The about box can come out narrower than its own title. This happens most with the one-row layout, where a few short lines give a small window, and with long localized titles such as "Wayboardのバージョン情報". The window manager then cuts the title off. The box should always be wide enough for its title to show in full.

Today the header comment says the box with notices is a fixed 444 x 260, and the box without notices is one row: the icon, the lines stacked, the button at the top right. Nothing sizes either box by its window title. The one-row box takes the width its row needs, which is tiny for short lines. The notices box is always 444 wide, even when a long title needs more. I want one place that computes how wide a title bar needs to be, and I want to declare it in this header so tests can call it too.

I could measure with the window's own font, but window managers draw titles bold and often larger. So I take the text width in the bold face of the window's font, add a quarter, and add room for the icon and up to three buttons. The one-row box gets that as its minimum width. The notices box keeps 444 unless the title needs more. Tests should check both layouts with short and long titles, and check that the notices box stays 444 when the title fits.